The EICAS message tests cover list handling, such as what happens when a list is full, but nothing checks each message against its own trigger. A condition read from the wrong side, a swapped left/right variable, an off-by-one at a limit, or a message that stays up after its cause is gone would all pass unnoticed. I want coverage that starts from a quiet aircraft and confirms, for every message, that its single condition raises exactly that message and that removing the condition clears it. Where a limit applies, a value just on the failing side of that limit must raise nothing.

UpdateEicasMessages builds the warning, caution and advisory lists from a mix of host tokens and globals: pump modes, fuel pumps, pack switches, door lights, bus states, generator controls, flap angle, gear positions, radio height, vertical speed, fuel imbalance, altitude alert state and plane altitude. It records each message in eicas_msg_shown by id. The existing tests check list capacity and retry behaviour. None of them ties a particular input to a particular id, so a message wired to the wrong side or to a slightly wrong bound would go uncaught.

I want one table-driven test in which every row has a label, a step that raises the condition, the id expected (0 meaning nothing should appear) and a step that undoes it. Writing forty-odd separate TEST_Fs would repeat the same setup and checks each time. A table keeps the pattern visible and makes left/right pairs sit next to each other, where a swapped variable stands out. The steps need to be different kinds of callable: token setters, int assignments by reference and ad hoc lambdas. So I store them as std::function and add the functional include. Two small factories, one for tokens and one for int globals, keep the simple rows to a single line each. Spoilers are set through two tokens, 326 and 327, so a fixture helper sets both together.

Each pass resets the shared inputs first. Token 60 goes to 1.0, tokens 128 and 163 go to 0, all gear positions to 16383, and flap angle, vertical speed and radio height to 0. The pass then asserts that the combined message count is zero before raising anything. That assertion also catches a previous row whose undo failed to restore the quiet state. Globals outside that reset, such as pump modes, switches and fuel imbalance, depend entirely on each row's undo. So every undo has to put the value back to its quiet setting, not just to some other value that happens to clear the message. The boundary rows with id 0 still need an undo for the same reason.

The bound rows are where the test adds the most. They check both sides of each limit:
- flaps at 25 with gear below 16000 raise id 2, but 24.9 does not;
- gear in transit while sinking raises id 2 at 800 ft radio height but not at 801;
- fuel imbalance raises id 81 at 1801 but not at 1800;
- with both pack resets at 0, cabin altitude raises id 8 at 10001 but not at 10000;
- altitude alert state 3 raises id 31, but state 2 does not;
- speedbrakes with token 60 at 0 raise id 20 at 51 ft but not at 50.

For the takeoff group, token 128 set to 8192 arms the checks, while 8191 with flaps up should raise nothing. Flaps at 4.8 raise id 4 and 20.5 raise nothing. A stabilizer token value of 0.07 raises id 5 and 0.06 clears it. Spoilers at 1001 raise id 6 and 1000 clears it. I am reading token 128 as probably a throttle or takeoff-setting input and token 60 as probably on-ground, but the test only depends on the values it sets.

After raising, the test expects the total across all three lists to be exactly one, with that id shown, or zero for an id-0 row. After undoing, it expects the total back at zero and the id's shown flag at 0. Checking the total, rather than only the one flag, is what catches a single input that wrongly lights a second message. Checking the flag after undo catches a message that is removed from the list but never cleared from eicas_msg_shown. SCOPED_TRACE with the row label names the failing case.

Nothing in the production code needs to change for this. If a row fails, the fault is either in the message condition or in my reading of which value is quiet, and I will resolve it by checking the condition in UpdateEicasMessages. I will not loosen the row's expectation to make it pass.